Building the JSON for a large course menu takes far too long. The string escaper handles every character on its own, even though menus of thousands of items are mostly plain ASCII. Menu output should stay exactly the same while getting noticeably cheaper on such text.

AppendJsonString loops over the text one byte at a time. For each byte it checks for a quote or backslash, then for a control character, then for a byte below 0x80, which it appends alone with `out += static_cast<char>(c)`. Only after that does it try ReadUtf8 for multibyte characters. Nearly all of a big menu's titles and identifiers take the one-byte ASCII path, so the cost is per-character branching and single-character appends.

I'll have a small predicate accept bytes in [0x20, 0x80) that are neither '"' nor '\\'. At the top of the loop I scan for the longest run of such bytes and append it with one `out.append`, then continue. Once that is in place, the separate `c < 0x80` branch can never be reached: quotes, backslashes and control bytes keep their escapes, and anything at or above 0x80 falls through to ReadUtf8 as it does now. Checking the plain case before the escape cases keeps the order right, and an empty run just falls through. A test should pin the output byte for byte: plain text, quotes, backslashes, control characters such as 0x1f, 0x7f left unescaped, valid multibyte UTF-8, and invalid UTF-8 next to plain runs.